When a tile of an image fails to load, the host program has no way to know. The controller always builds its viewer without any progress listener, so read failures go unreported and the picture quietly shows less than the image holds. A host that opens files should be able to hear about those failures and tell the person. The plug-in itself should behave exactly as it does today.

Right now setupViewer creates a PXISingleImageStageViewer and calls initialize with kWorkerThreads, a null listener, nearest-neighbour resampling and true. Nothing above the controller can hook into the viewer's load reports. The threaded viewer already calls its listener's loadFailed whenever a tile finishes with a non-Ok status, and it reports loadingActive when loads start and stop. So the piece that is missing is a way to pass a listener through the controller.

I'll add a forward declaration of PXIViewerProgressListener, a non-owning pointer member that defaults to nullptr, and a setter. setupViewer will pass that pointer to initialize in place of the literal null. I'm choosing a setter over a new constructor parameter or a virtual hook so the plug-in's subclasses and call sites stay as they are; the plug-in simply never calls it. The contract has to be stated in the comment: the listener must be set before the windows are made, because setupViewer reads it only once, and it must outlive the controller, since worker threads call it. In the host, the failure tracker should therefore be declared before the controller so it is destroyed after it. Once the host listens, loads stopped by their cache must not be counted as failures. That covers CacheShuttingDown, or any status arriving after the cache has set its shutting-down flag. A test should feed a real read failure and each kind of stopped load, and check that only the real read failure reaches loadFailed, while starts and stops are still balanced.